When a recording fails in a campaign and its file name contains a line feed, the reason given for the failure is cut off at that line feed. This happens both in what the campaign says and in the campaign.csv table. The failure reason should come through whole, so users can see which file failed and why.

The other file's why_failed finds the last " Error:  " in the log and takes the message up to the first '\n' after it. That is wrong when the message quotes a file name holding a line feed. For a name like "bad\nname.txt", the message stops at "data/bad", and the rest of the reason is lost. That truncated text is what the campaign reports and writes into its table. The message line itself seems to end in a space before the line feed. So I search for " \n" first and fall back to a bare '\n' if none is found. The existing trimming of trailing spaces and '\r' still applies. A name that itself contains " \n" would still cut short, but that is rarer.

The test in this file creates a data folder holding "bad\nname.txt" with no record in it, and expects the run to return 1. It then checks that the output contains the whole phrase "data/bad\nname.txt, to detect the header lines from". It also checks that campaign.csv holds that text followed by a quote, which shows the field was quoted and kept whole rather than split across rows.